After a Morse coding, the result window shows only the dots and dashes as text. There is no way to hear them. Users want to listen to a Morse result from the result window itself, and to stop it. Codes with no meaningful sound, such as Caesar, should keep the window exactly as designed. Closing the window or quitting the program must silence any sound at once. Without that, it goes on playing after the text is gone.

Today ResultWindow sets up its result box at a fixed place below the top, and it knows nothing about which code produced the text. MainWindow::showResult only writes the text and the font. To offer sound, the window has to learn the code, so I give it a setSoundCode taking an optional CodeId. MainWindow threads the code through codeAndShow, showCoded and showResult, including the background-coding lambda that captures it. A sound bar child, tied to the result box so it can follow the text, sits below the box: 120 twips from the left, with its buttons lying as far below the box as the box lies below the top. It stays hidden by default. The bar itself decides whether a code has a sound (setCode returns that). The window only shows or hides it and switches between the designed size and a taller size. The taller size repeats below the buttons the margin the design leaves below the box. I keep the fixed size rather than letting a layout grow, because the rest of the window is placed in twips.

Sound must stop when the window closes. I do that in hideEvent, but only for non-spontaneous hides, so that minimising does not cut it off. The screenshot tool should pin this down: a Morse result idle, playing through a silent output, and with no audio device, plus a Caesar result at the designed size.